The About box gives no reliable program version. Its text lines come from the translated texts as they are, so any version in them has to be typed by hand in each language and goes stale. The About box should show the program's real, current version in every language.

Right now TAboutFRM::ApplyLanguage gathers every line of text group 502 from document_.Text and joins them into the memo unchanged. The only way to show a version is to write it into the text data for each language, and that drifts from the build. The welcome window hard-codes "4.4" in its caption too, so both places need a single source of truth. I'll use ProgramVersion() from records/program_version.h, the same source the welcome caption and the PDF creator are moving to. Each text line may hold a "%1" token that I replace with that version. I'm using replace instead of QString::arg because a line with no "%1" would make arg warn, and a literal percent in other lines could get misread.

Lines without the token pass through untouched. The texts have to be edited so that the first line reads "Kirvos %1" in both languages. A test should show the box under language 1 and then 2. It should check that the memo starts with "Kirvos " plus the version and a newline, that no "%1" is left, and that the licence "GPL-3.0-or-later" is named.